strongcomp(A, A^T) trusts its second argument completely. If a caller passes something that is not the transpose of A, for example A itself, the labels come out wrong without any complaint: a simple chain can be reported as one cycle. The same function also reads a malformed sparse structure as given, with column starts out of order or row indices out of range, and that can make it index outside the arrays. Such bad input should be refused with a clear error, and a correct call should not pay much for the check.

Right now the strongcomp gateway borrows both matrices, checks that A is square and that AT has the same size, and hands both to the component search. The search's comment says AT is searched as given. When AT is not A's transpose, the labels are simply whatever the two passes produce. Nothing looks at either structure, so a bad jc or an out-of-range ir feeds straight into the graph walk. The cause is that the interface asks the caller for AT and then treats it as a promise.

Building the real transpose to compare against would need an allocation and O(nnz) scratch, and the search is meant to allocate nothing. Sorting each column to compare patterns would cost even more. Instead I add checkPattern: one sequential pass that checks well-formedness the same way SparseView_isWellFormed does, with jc[0] == 0, non-decreasing column starts, and each ir below rows (a negative index cast to unsigned fails too). In the same pass it sums a 64-bit mix of each (row, column) pair, or of (column, row) when transposed. A sum does not depend on order, so unsorted or differently ordered columns still match. Two different patterns agree only by chance, about 2^-64. The gateway also compares the stored-entry counts, jc[cols], before the digests. Repeated entries count in the sum, so a duplicate in one matrix and not the other is caught. The search's comment changes to tell callers to check first.

Alongside this, the old sparseArgument becomes borrowStructure-free borrowSparse. A new sparseArgument adds the malformed refusal, and cyclereach uses it. borrowSparse clamps a negative final jc before the size check. I also add benchmarks for both checks so their cost sits next to the search's. Tests should pin the following: A passed as AT is refused with notTranspose, a correct transpose with columns in a different order is accepted, a bad jc or ir gives malformed, and an extra entry is refused.